Text, image and font resources are released by hand through vapautaPinta, suljeFontti and raw SDL_Surface pointers passed by reference. A missed release leaks, and a double release crashes. Surfaces and fonts should be released automatically, so callers such as the story frame drawing cannot get cleanup wrong.

Right now the story-frame declaration, piirraKehys, takes an SDL_Surface*& for the text surface. Its body hands the surface's address to vaihdaTeksti, which calls vapautaPinta on the old surface and then renders a new one into it. That only works if every caller keeps freeing the raw pointer correctly. Tests and the map code also call vapautaPinta by hand. The helpers are moving to a shared owning type, Pinta, which lives in kahvat.h. luoPinta, lataaKuva and naytonMuotoon will return it, and vaihdaTeksti will take a Pinta& and a std::string. So this header needs kahvat.h, and piirraKehys should take Pinta& and draw through tekstikuva.get().

I am keeping it as an in/out reference so the caller's handle is released and then replaced, instead of returning a fresh surface. The doc comment should say "released first". Callers of piirraKehys now have to hold a Pinta, and those call sites still need checking. A test should confirm that repeated frames leave a single live text surface and that it is drawn at (0, 0).